A category run only stores the rows of the category's first listing page. The next page is fetched only to decide how the run ends, so categories that span many pages are harvested incompletely. Users want an option to read every listing page of a category, in order, until the last page stops linking on. There should be a bound on how many pages are read (`--max-pages`), and it should be reported clearly when it cuts a category short. Progress should show which page is being read. With several connections, throughput should not drop at every page boundary. Runs without the option must behave as they do now.

Today `run_steps` asks `pages_->read_next_page()` for a bare outcome. `plan_rows` then pulls the page's rows through `read_rows()` into a vector, and resets `next_row_`, `next_to_queue_` and `number_to_queue_` for that page. `queue_rows_ahead` keeps up to twice as many fetches as there are connections, but only from that vector, keyed by the row's index. `store_next_row` reports `page_done` when the index reaches the end. The category name comes from `pages_->category()`, the page read last. All of this assumes one page of rows per run.

If `ListingPages` simply yields more pages, the loop would work, but each page would drain the fetch queue before the next page is even requested. With several connections, that idles them at every boundary. Resetting the indices per page would also make fetch keys collide across pages. So I want rows numbered by a sequence across the whole category, held in a deque that is popped from the front as rows are stored. `number_to_queue_` should be set once in `start()`, not per page. When the queue has room and the plan is exhausted, `queue_rows_ahead` reads the next page ahead and plans its rows behind the current ones. It does this only when every page is being read. The simpler alternative, resetting per page, is exactly the draining behaviour I want to avoid.

Read-ahead means the `ListingPages` state no longer describes the page being stored. So `read_next_page` should return a whole page: outcome, category, rows, and page number and count. The run keeps the current one in `page_` and the read-ahead ones in a queue, together with the sequence range of their rows. `next_page` takes from that queue first and only reads fresh when it is empty. `store_next_row` decides `page_done` by comparing the front row's sequence with `page_rows_end_`, and uses `page_.category` instead of the reader's.

There are several edge cases. A page read ahead may fail. That failure must not cut off the rows of the current page, so I catch it into an `exception_ptr` and rethrow it when the page's turn comes. After a failure, or after a `plain_end` or `finished_end` page, nothing more is read ahead. Rows stored before, on a continued run, are popped without being queued, so `next_to_queue_` has to be raised to at least the front row's sequence. A page with no table has an empty range. When the reader stops because it reached the page bound while the last page still linked on, the `finished_end` case should log a line naming `--max-pages`, call a new host hook to report the bound, and then finish as before.

Elsewhere, `ListingPages` needs the every-page mode, the bound (at least 1), a counter of pages read and a flag for stopping at the bound. The host needs hooks for the page found and for the bound being hit. The settings need the two options, and the header needs `<deque>` and `<exception>`. Without the option, and for a one-page category, the reader should keep its old two-page logic.

Tests should pin down several things. A three-page category read in every-page mode should store all rows in page order with consecutive numbers. With several connections, fetches of the next page's rows should be queued before the current page's rows are all stored. A fetch failure on a later page should surface only after the earlier rows are stored. The page bound should stop the run and report it. Stored-before rows spanning pages should be skipped on a continued run. The default mode should behave exactly as it does now.